Commands that read request headers, such as fetching channel data by the Shell-Channel-Id header, never see those headers. When a call is checked and dispatched, the routed command loses them. As a result the channel-data fetch always fails with a missing channel id. Headers should reach the handler unchanged.

In checkAndDispatch, after the grant check, I build a new CommandCall named routed. For plugin commands it takes the stripped command name, otherwise the original one. It copies over the arguments, the window and webview labels, and the resolved grant entries. It does not copy call.headers, so every handler downstream gets an empty header list. The channel-data command searches call.headers for Shell-Channel-Id, so once routed it can never find one. I'm going to pass call.headers as the next member in the aggregate initialization. That matches how the other fields are carried through and doesn't need a new path for handlers to reach the original call. I'll also put one member per line so the initializer is easier to read.

This relies on headers being the member that follows the grant entries in CommandCall. That needs a check, because aggregate order is positional. The fix applies to both the app route and the plugin route, since both consume routed. I'm leaving header-parsing edge cases to the fetch code. A test should send a call carrying Shell-Channel-Id through checkAndDispatch and assert that the handler receives the header unchanged. It should also check that a queued channel payload is returned instead of MissingChannelId.